The Qt screenshot test captures eleven windows, from the backdrop to the finished dialog. Two screens users do see are missing from it. One is the options dialog in its drive-picking form, where the destination's drive is chosen from a drop-down list instead of a browse button. The other is the installing dialog that copies the files. Because neither is captured, layout faults in them go unnoticed: a combo box drawn at its full dropped-down height, or text set in the wrong font. The walkthrough should capture both screens alongside the others.

The test runs each dialog modally, in order, on a rig. The rig saves a numbered PNG for every window as it first appears. The options dialog runs once with a browse button: it opens CBrowseDlg, cancels, and then carries on to CConfirmReplaceDlg. The config also supports a CHANGEDRIVE setting for SETTING_CHANGEFOLDERBUTTON, with m_bChangeFolderButton false, but nothing exercises it. CInstallingDlg is never constructed here at all. Both therefore escape the screenshots.

I mean to add a second COptionsDlg run straight after the first. It switches the config to CHANGEDRIVE, clears m_bChangeFolderButton, and answers IDOK. A fresh run is simpler than reusing the first one: the first needs its browse path to produce CBrowseDlg, and each run yields its own capture. After that I run CInstallingDlg for real. To give it something to copy, I set section 0's KEY_CODEDIR to \DISC\CODE and write c/DISC/CODE/READ_ME.TXT into the temp tree. The dialog's context needs an InstallState, a PosixShellLinkMaker over the same fs, and an identity time converter, the same lambda the confirm-replace dialog uses. No rig.When handler is registered for CInstallingDlg. I expect it to end by itself once the copy finishes, but I still need to confirm that, because a dialog that waits for input would hang the test.

Capturing these screens brings up faults elsewhere, which I handle in other files. In the Qt dialog window, a combo box takes the template's height, and that height includes the dropped-down list. I clamp it to the smaller of that height and the combo's sizeHint height. QtCanvas::ToQFont was static and rebuilt DialogFont from family lists. It now takes the realized dialog font and returns it whenever the request matches DialogFont, so painted text agrees with the widgets. The check list measures with the widget's own font. Unlabelled controls also become buddies of their nearest label when they take tab focus, so the label's mnemonic moves focus to them.

Inserting the two captures renumbers every file that follows. The expected list runs from 001 to 013, with 005-COptionsDlg.png and 006-CInstallingDlg.png placed before the confirm-replace capture. The test then checks that each file loads as a non-null image, which catches a missing capture and a change in the order windows appear.